The benchmarks cannot tell what it costs to get a finished frame onto the window. When the frame scaler shows a frame at the window's own scale, that step is a plain copy, but no one records it. It should be counted as bytes copied, for the part actually drawn, so the cost appears alongside the other draw counts. Resampled frames are not copies and should count nothing.

Today FrameScaler::draw builds a pixman source over the frame and composites it with PIXMAN_OP_SRC into the target, clipped to the requested rectangle r, and then unrefs the source. Nothing is recorded. The project already keeps shared counters in gfx::DrawCounts, which has a bytesCopied field, so the natural fix is to add to that counter instead of inventing a new statistic. I only count when the picture's size pw×ph equals the frame's width and height. In that case pixman is doing a straight copy, and r.x1−r.x0 by r.y1−r.y0 pixels at 4 bytes each is exactly what moves. A scaled composite is resampling, not a copy, so it adds nothing. I compute the product in uint64_t so large windows can't overflow.

The test has to pin down both branches. A 40×30 pattern placed at {20,15,60,45} in an 80×60 window is at its own size, and drawing {0,0,30,30} clips to the 10×15 overlap, so it should add 10·15·4. Stretched to the full window, it should add 0. Because the counter is shared, the test measures the difference from a reading taken before the draw, not an absolute value.